The View Side by Side feature can open a pair of documents and close it, and nothing more. The bar has no working commands to scroll the two together, lay them out left and right or one above the other, put the pair back after a window is moved, or swap the two windows. Users expect these controls to work.

For Side by Side, the window commands list only cmSideBySide (90400) and cmCloseSideBySide (90407). The bar's other buttons have no identifiers, so no executor can claim them. I'll add constants in the gap: 90401 synchronized scrolling, 90402 left/right, 90403 above/below, 90405 restore, 90406 swap. 90404 is left unused. Giving the bar its own named commands fits how cmSideBySide and cmCloseSideBySide are already defined, and the existing executor can dispatch on them. A single parameterized command would not give each button its own check state.

The executor then has to handle these. Orientation and sync are stored in the internal option flags and report a checked state. Sync keeps the scroll distance the two documents have when it is switched on. Restore and swap do nothing when no pair is open. Tests should pin down the half-viewport geometries and the check states. Swapping twice must give back the starting layout, and the stored offsets after sync is switched on must be +360 and −360.